Several test files each define their own private copies of the same record-building helpers: a single byte, a recipe line, glass, ingredient and recipe records, and a database file. The copies drift apart in signature and defaults. The tests should share one definition of the on-disk record layout, so that a format detail only has to be right in one place.

This test file defines its own Byte, which wraps one value in a QByteArray. It also defines Line, which is a 50-character Field for the name followed by a byte for the amount and a byte for the priority. It already takes Bytes, Field and Int32 from TestSupport. Other test files carry near-identical copies of these helpers. Some wrap a value differently, some keep their own GlassRecord, IngredientRecord and RecipeRecord, and their argument orders don't match. I'm moving Byte, Line and the record builders into TestSupport, with one argument order and an attributes struct for ingredients.

Here I only drop the local Byte and Line and add using-declarations for TestSupport::Byte and TestSupport::Line. The shared versions build the same bytes, so GlassFixed, RecipeHead and ImageRecord keep working as they are. The file-specific helpers stay local because they build partial or malformed records on purpose, which the shared ones don't cover. The other test files that call RecipeRecord and IngredientRecord need to move to the new argument order. The existing tests should still pass with byte-identical fixtures.